Pages reach the main window for everything they need: the jump to a journal line, the item hint, the season and budget tab pictures, the calculator binding, the common font, the shown date and the all-buttons switch. So a page cannot be built, or tested, without a live main window and its concrete class. I want each page to be handed what it needs when it is made, the book, its look and a way to ask the window for things, and never to depend on the main window's class. A page made on its own should still work, with every request harmless and every question answered no.

Today TMainForm derives from PageHost and registers itself as the current host whenever MainForm is assigned. Pages reach it through overrides such as JumpToDataNo, ShowItemHint, SetAllBtnShow, SetSeasonImages and SetTabImagesByRate. They also use public members and helpers: ShownDate, ShownYear, ShownMonth and AllBtnShow, setShown, onPageShown, BindCalculator, and the ApplyCommonFont, ApplyCommonGridFont and ApplyCommonTextColour group. Frame factories get only a parent widget, so a page's only road to shared state is the window. That coupling is the problem: a page cannot exist without a TMainForm behind it.

The window should build one page context and pass it to every factory. The context holds the book, the look and a navigator object. The book now comes into the constructor, which makes the constructor take a TBook, so the program's start-up and the tests have to pass one. For the look, the palette comes from the screen depth, as SetPaletteColors used it before. The common font becomes a callback that reads the window font and the registry each time a page asks, so a font changed in settings still reaches pages that apply it again. I have it report the Text colour, which ApplyCommonTextColour already used. The font helpers and the shown-date fields then leave the window.

The navigator is a QObject with signals for requests and questions. A question carries a bool pointer that starts false, and the window's slot sets it. I considered keeping PageHost as a virtual interface and passing a pointer to it, which the code already half does. But then a page on its own would need a stub host. An unconnected navigator gives the "nobody listens, everything answers no" behaviour for free. The window connects its slots with the default connection type on the same thread, so they run directly and the answer is set before the signal returns. PageHost::setCurrent stays, but now takes the context's address, or null when the window is cleared. Whatever still reads it needs a look. The window also forwards its own pageShown to the navigator, which replaces onPageShown.

Ownership is an edge case. Pages keep copies of the context and may outlive a given moment of the window, so I hold the navigator in a shared_ptr with no Qt parent, and the last copy deletes it. The connections use the window as context object, so they drop when the window goes.

The all-buttons switch changes meaning. Before, SetAllBtnShow wrote to the registry only on a real change, and the start-up read assigned the member directly, with no write. Now the navigator announces changes and the window writes them back. At start-up I set the stored value under a QSignalBlocker on the navigator, so loading it does not write it straight back. The calculator bind stays on the window, since m_calculator belongs there. The page registry's FrameFactory signature, the RegisterPageFrame template and RescueFrameFactory all take the context too. Every registered page's constructor then has to accept it.

Tests should fix the new behaviour. Test pages take the context in their constructors, and the window is built with a test book. The window should answer through a page's navigator: a jump to a journal line, whether a page exists, the item hint, the season and budget pictures, and the all-buttons switch, which must be stored for the next start. The stored switch should also not be rewritten just by reading it at start-up. Separately, a page built from a bare context with no window should get false from every question and do nothing on every request.